The alert sound tests set up their own scratch program folder. They point the application at a temporary directory by hand and must remember to undo that in a teardown. They also poll the player with a handwritten loop that pumps events and sleeps. The message poll and page fetch tests repeat the same plumbing in their own ways. I want the sound tests to use the same shared test support as the other suites, so the setup lives in one place and the tests read as what they check. The tests should check exactly what they check today.

Today the fixture holds a QTemporaryDir. SetUp calls setAppDirForTesting with its path, writes ts.wav and .hidden.wav, and makes a directory called folder.wav. TearDown calls setAppDirForTesting with an empty value. The trace is read back from trace.log in the same directory. The second test waits for the player to go idle with a loop. The loop calls QCoreApplication::processEvents, sleeps 20 ms and gives up after 3000 ms. Afterwards only the elapsed time is checked against 2000 ms.

None of this is wrong, but it is plumbing that other suites need too. The message poll test sets the app directory to a fixed made-up path and clears it in its own TearDown. The page fetch test carries a whole local server. A shared ProgramFolder helper is being introduced. It probably creates a scratch folder, makes it the program folder for its lifetime, and hands out path and filePath. A shared waitFor helper runs a predicate with events pumped, up to a limit, and returns whether the predicate came true. I would rather the sound test use both than keep a private copy of each. Keeping setAppDirForTesting in this one file would leave two ways of doing the same job, and the pairing of set and reset would again rest on remembering the teardown.

Using the helper as a fixture member lets its lifetime do the reset, so TearDown goes away. Member order matters here. The folder is declared before the player, so the player is destroyed first, and nothing it does on teardown can run against a cleared program folder. When tracing is not built in, SetUp skips before writing any files. The folder has already been created by then, and it is still cleaned up with the fixture, which is fine. Before, the reset ran from TearDown whether or not the test was skipped. Now the destructor covers both paths.

In the wait, I keep the QElapsedTimer and the check that the player is free well inside 2000 ms. I replace the loop with waitFor on !player.isBusy() with the same 3000 ms limit. I wrap it in EXPECT_TRUE, so a player that never frees itself fails on that line instead of only through the timing check. The no-output branch stays as it is. There, with nothing able to play, the player must not be busy and no sound-dropped line may appear.

The include list changes with this. startup/settings.h, QCoreApplication, QTemporaryDir and QThread are no longer needed here. The two support headers come in instead. Every dir.path() and dir.filePath() becomes folder.path() or folder.filePath(). That includes the expected trace lines, sound and sound-dropped followed by the path. Those lines must keep matching the path the player reports exactly, so I have to be sure filePath gives the same form of path the player logs. The trace file has to land in that folder too. I should still confirm the tracing code writes trace.log under the program folder the helper sets, not somewhere fixed at start-up.

The tests themselves should pin down what they already do. A missing file, a directory, a hidden file, a zero count and an empty name must all leave the trace empty, and a real request must log its sound line first. While one sound plays, a second request is dropped with a trace line, and the player frees itself within 2000 ms for a 300 ms file.